Several lines in the `joinclip export` command source run past the project's line-length limit. These are the usage string constant, the "not a folder / no output folder" error message, and the "could not be exported" error message. They should be rewrapped to fit the formatting rules so the file is consistent and passes the formatter check, with no change in behaviour or output text.

The `kUsage` definition puts its first string literal on the same line as the declaration, with the continuation aligned under it, and that line is too long. In `runExportCommand`, the error stream statement for a missing or non-directory output folder packs the prefix and the ternary onto one long line. The message about how many files failed to export does the same. All three are purely layout problems. The streamed text, the returned codes 2 and 1, and the ordering of `<<` operands must stay exactly as they are.

I am not shortening messages or splitting them into extra statements. I break the initializer after the `=` and push the literals onto indented continuation lines. For the `err` statements I break before `<<` so each operand chain aligns under the first. That is probably the style the formatter produces, so a later formatting pass will not churn these lines again. Adjacent literal concatenation in `kUsage` keeps the exact usage text. No tests need to change. Any existing test comparing usage or error output should still pass unchanged, which is the useful confirmation.